Writing a double in "%.15g" form has a fast path that rebuilds the printf layout by hand from shortest round-trip digits: where the exponent switches to scientific notation, zero padding, and how the exponent is written. It rests on an argument that those digits always match "%.15g". Any slip there silently changes the text we emit, and the path also needs floating-point std::to_chars. I want non-integer values to come out exactly as "%.15g" prints them. Whole-number values, which most counter channels hold, should stay as fast as they are now.

Today `ValueText::WriteGeneral` handles non-finite values first, then calls `FastGeneral`, and only if that returns nullptr does it fall to the slower exact conversion, whose buffer comment sizes the longest output at 22 characters. `FastGeneral` does three things. It rejects subnormals. It writes whole numbers below 1e15 as a 64-bit integer, keeping the sign of negative zero. Everything else it runs through `std::to_chars` in scientific form, gathers up to `kSignificantDigits` digits and the exponent, and hands them to `LayOutGeneral`, which imitates printf. That function picks fixed notation for exponents from -4 up to below `kSignificantDigits`, adds zero padding and the decimal point, and writes an exponent of at least two digits with an explicit sign.

The trouble is that this second half is a copy of printf's formatting rules. Its output is correct only if two things both hold: the argument about shortest digits and "%.15g" rounding, and every layout detail of `LayOutGeneral`. A mismatch would not crash. It would just produce text that differs from what the slow path, or any earlier output, would have written. It also ties this file to floating-point `to_chars` support in the standard library, which I should confirm the targets we build for provide. The speed it buys matters mostly for integers, since the channels are mostly counters, and the integer branch is the cheap part.

So I will keep only the integer branch and drop the digit-gathering and layout code completely, rather than trying to harden `LayOutGeneral` against more cases. The new helper, `WholeNumber`, returns nullptr unless the magnitude is below 1e15 and equals its truncation. Every other finite value goes to the exact path, whose output comes straight from the standard conversion. The condition is written as a negation, `!(magnitude < 1e15 && magnitude == trunc(magnitude))`, so any unexpected value falls through rather than being accepted. The explicit subnormal check is no longer needed: a nonzero subnormal is never an integer, so it already fails that test. I will rename the call site in `WriteGeneral`.

Edge cases to keep in mind. Negative zero must still print as "-0", so the signbit check stays. Exactly 1e15 is excluded on purpose, because "%.15g" prints it as "1e+15", and that must come from the exact path. Negative whole numbers cast to `int64_t` without trouble, since their magnitude is far inside its range. Afterwards I need to check whether `kSignificantDigits`, `<array>`, `<limits>` and `std::from_chars` are still used anywhere in the file. If they are not, they should go, to avoid unused warnings.

Tests should compare `WriteGeneral` against snprintf with "%.15g" over a spread of inputs: 0, -0, small and large integers, 999999999999999, 1e15 and its negation, values with fractions, and 1e-5 and 1e-4, which fall on either side of the fixed/scientific boundary. They should also cover the largest double and a few subnormals, and values whose shortest form has more than 15 digits. Any byte-for-byte difference is a failure.